The call-end test suite has grown by accretion. Several tests walk through nearly the same scenario with one input changed: the two-line endings, the three ways of closing while a call is up, and the far-end hang-up while line 2 is chosen. The suite also keeps its own copies of the automation and file-drop setup that other test files duplicate, and it still carries a ring-tone check that belongs elsewhere. I want it consolidated so that each behaviour is pinned once. Every guarantee about rows, recordings and end order must keep the same strength, and the shared helpers should live in one place.

Today the call-end tests have file-local helpers. `automate` sets SipTapiMode, flips BtnOnline to "Offline", sets the swipe length to 14 and checks autoCheck. `dropFile` creates an empty file in the datalink folder. The automation test file has its own `drop` and `journal` on its window struct and inlines the same automation setup. I will move `automate`, `drop` and `journal` onto the shared CallsWindow fixture. That means the fixture needs QDir and the Automation header, and `journal` has to reach the automation through `ctx.subsystems.automation`. After that this file calls `w.automate()` and `w.drop(...)`, drops its namespace helpers, and no longer needs QDir itself.

Several tests here are near-duplicates. `agentsRowIsKeptWhenTheOtherLineEndsDuringItsWait` and `hangUpRunsWhileTheOtherLinesFarEndEndWaits` are the same two-line race with the order swapped. I will merge them into one data-driven test with an `agentFirst` column and a shared `hangUpLineOne` lambda. A single-shot at 100 ms triggers whichever end comes second. The merged test keeps the stronger of the two sets of assertions: one EndCall already done at the moment of the inner event, the last EndCall on line 0, exactly one SaveRecording, and the two rows in the order that depends on `agentFirst`. The first test never checked the EndCall count during the wait or the SaveRecording count, so it gains coverage.

The exit-during-wait test and the close/offline test also share a shape: connect, record, install a force-quit hook, count rows at quit. I will fold the exit case into them as a third row with an empty expected result, because the far end's hang-up writes an empty last field. Two checks change for that row. EndCall should appear only when the result is non-empty, since a far-end end sends none. The EndCall-before-EngineStop check still holds when EndCall is absent, because indexOf gives -1. The trailing 100 ms wait that confirms no second row now runs for every case, which tightens close and offline. For the offline row, `rowsAtQuit` is still taken right after the click, before any force-quit.

`farEndHangUpSavesTheEndedLinesRecording` and `farEndHangUpKeepsTheNumberOfTheEndedCall` test the same event from two angles. I will merge them: choose line 2, dial kSecond, schedule the field overwrite at 200 ms, fire line 1's far-end hang-up. Then I check the row's number, that SaveRecording targets line 0 with a name containing kNumber followed by an underscore, and that the field keeps "5550001111". The combined setup is a harder case than either test alone.

The display-name table shrinks to one loop over farEnd on line 0. Without a display name, the agent's hang-up writes zero rows to the empty-name log and the far end's writes one. The row-format checks in the agent-with-name case are already covered by the `rowIs` checks elsewhere, so I drop that case. The ring-tone test leaves this file, since it is about connection, not call end, and the header comment loses its mention of the ring-back tone. `fireCallConnecting(0)` becomes the generic `fire(&SipEngine::CallConnecting, 0)`. This is probably part of trimming FakeEngine's per-signal helpers; the automation tests likewise switch to `fireCallEnd(&SipEngine::TransferAccepted, ...)`.

One thing to verify: the removed ring-tone coverage and the pruned wave/transfer checks in the sibling files should still be pinned by some other test. That needs a look before I rely on it.